When a pet pack is refused, the message quotes names taken straight from the pack: picture file names, mode names, the folder id, the format value. A pack with a newline or other control character in a name breaks the refusal across lines. A very long name makes the message run on without end. Refusals should stay on one short, readable line whatever the pack contains. Control characters should be visibly replaced, and overlong names should be cut at a whole character with a clear sign that they were shortened.

Three places each keep an identical local `inQuotes` helper that wraps the text in “ and ” and does nothing else. These are the library code here (open, install and remove), the checker for frames and sheets, and the manifest reader. So any byte in a pack name goes into the refusal unchanged, newlines and DEL included, and so does the full length. The format refusal is similar: it appends `format->dump()` as is, and a hundred-character string comes through whole. The fix is one helper that every caller uses. I'll declare it as `quotedName` next to `refusal` in the shared header, define it in the manifest file, and delete the three copies. Fixing each copy separately would invite the copies to drift apart again.

`quotedName` keeps at most 64 bytes. If the cut would fall inside a UTF-8 character, I step back while the byte at the cut is a continuation byte (top bits 10). This keeps whole characters only. Bytes below 0x20 and 0x7F become '?'. A trailing "…" goes inside the closing quote only when something was actually dropped. A name of exactly 64 bytes is not marked. Sixty-three 'x' followed by a three-byte 橘 can't include 橘, so the result is the x's plus "…". For format, I show the dump bare when it is 64 bytes or shorter, so short values read as before. Longer dumps go through `quotedName`. The callers in this file only switch names, and the message wording stays the same.

Tests should pin down the following. A plain name is simply quoted. "a\nb\x7f.png" becomes “a?b?.png”. The multibyte cut case comes out as described above. A manifest whose frame name holds a newline gets a refusal with no '\n'. A format of a hundred nines gives a refusal under about 140 bytes.